Two modules each carry their own copy of the code that writes a double or float as JSON, including the handling of NaN and the infinities. The copies can drift apart. Both should produce identical, locale-independent shortest round-trip text from one shared helper that the modules share.

Today the OTLP JSON writer's Json::Double and the other module's AppendReal each check std::isnan and std::isinf, writing "NaN", "Infinity" or "-Infinity" as quoted strings. Otherwise they call std::to_chars, one into a 40-byte buffer and one into a 64-byte buffer. The second one is a template, so a kFloat value is printed as the shortest float text, not as a widened double. I want a single definition declared next to AppendJsonString in the shared header. Its comment should state the contract: shortest exact round-trip in every locale, a float's shortest as a float, and the three non-finite spellings.

I use two non-template overloads, double and float, backed by a template in an anonymous namespace in the shared source. That keeps the float path, so callers must still cast to float for kFloat, and the header stays free of <charconv>. Each overload keeps the 64-byte buffer. Both modules then drop their <charconv> and <cmath> includes, and the shared source gains them. A test should pin down NaN, both infinities, 0.1 as a float compared with as a double, negative zero, and a '.' decimal point under a comma locale.